The customer-UI script commands that read the cartridge offset and prompt for an analysis have no tests for how they behave on the current cartridge or when something fails. We need tests showing that the cartridge offset command returns the upper channel offset of the installed cartridge type in pixels, and that a failed lookup ends the command with its message and leaves the script variable alone. We also need tests showing that a failed analysis ends the command with its message while the run screen still shows its input screen and keeps its answers, so regressions here get caught.

The existing tests for these commands only cover runs that succeed, such as an analysis of another kind only pausing and leaving the state at 8 with "Next" in the event variable. Nothing pins down what CustomerUI_GetCartridgeOffset returns for a real cartridge type, and nothing covers either command failing. I want two new tests next to AnalysisOfAnotherKindOnlyPauses, in the same fixture. Each should run its lines through the Both helper and compare the command's error text.

For the offset test the expected value must come from the same data the command reads, not from a hardcoded number. I install the missing data-root files with InstallMissingDataRootFiles and write a Vellora.ini that sets image_pixels_per_mm to 2000. Then I load the cartridge types with LoadCartridgeTypes and resolve the first entry of kCartridgeTypeCodes to its type file with FindCartridgeTypeByBarcode. From that file I read UpperChannelOffset in the OffsetsInMicron section with E_GetPrivateProfileString. At 2000 pixels per mm one micron is two pixels, so the expected result is that value times 2. That needs cstdlib for atoi, plus the CartridgeTypes and Profile headers. The code for theApp.m_strCartridgeTypeCode picks the cartridge. The first argument of the command seems unused here, so I pass "ignored".

The offset variable starts at -7 so I can tell whether the command wrote to it. With an empty cartridge code the lookup should fail with "GetCartridgeTypeOffsetIntValues() Barcode is empty or missing." and the variable should stay at -7. A failed lookup must not leave a half-written zero in the script.

For the analysis test I want two separate ways to fail. The first fails before any pipeline runs. I put a plain file named NotAFolder in the data root and ask for the analysis directory NotAFolder/Analysis, so creating the directory has to fail with "Unable to create analysis directory: " followed by the full path. The run screen should still show its input screen (state 8), and the event variable should stay empty because nothing ran that could answer.

The second fails inside the video pipeline. An empty folder is not a recorded experiment, so the command should return some non-empty error. I only check that it is non-empty, because the exact message comes from deeper code and I don't want the test tied to it. The event variable should still read "Next", so the screen's answers survive the failure. The top result, set to 0.25 beforehand, should stay 0.25, and no V.mp4 should appear under Empty/Analysis. That shows the command left no half-made output, and the fs::exists check makes that concrete.

Edge cases to keep in mind: this fixture probably resets the app between tests, but I set the cartridge code explicitly in both halves rather than rely on that. The cartridge types must be loaded only after Vellora.ini is written, so the pixel scale is picked up. Both tests should pin down the full error text wherever it is stable, check that variables a failure should not touch keep their values, and check that the screen state and event answers come out as described.